The confirmation dialog gives no way to reach help: pressing the standard help key (F1) while it is open does nothing. The other dialogs should get the same help key too. Users expect context help from any dialog, and it should open the topic for that specific dialog.

Today ConfirmDialog sets its object name from the literal "111" and builds its label and buttons, but nothing in it ties the dialog to help. It has no Help button, so there is no helpRequested signal to hook. Other dialogs wire help by connecting their button box's helpRequested to ShowHelp. That only works where a Help button exists, and even there it gives no keyboard route.

I'll use the shared helper in dialog_controls, ConnectHelp. It takes an optional button box and always installs a QShortcut for QKeySequence::HelpContents that calls ShowHelp with the dialog's context id. Here I pass nullptr for the buttons, since this dialog has none. I'm also moving 111 into a kDialogId constant so the object name and the help context cannot drift apart. A test should check that triggering HelpContents on an open ConfirmDialog requests help with id 111, and that the default button and the yesToAllOffered enabling still behave the same.